Which cgroup memory setting holds a group's room (memory.max, memory.high, memory.limit_in_bytes or memory.memsw.limit_in_bytes) is checked in only four hand-picked cases. The room itself is checked separately, across a much wider set of cases. So most cases never check that the reported setting matches the limit that actually produced the room, and the no-limit cases never check that no setting is named. Each room case should also say which setting holds the room, or that none does, so the two figures cannot drift apart.

Right now there are two data-driven tests over the same fixture. groupRoomIsTightestOfGroupAndAncestors writes cgroup files into a QTemporaryDir and builds a MemoryControlGroup for "a/b". It calls tightestMemoryGroup and compares only the optional room against the expected Room. groupRoomNamesTheSettingThatHoldsIt sets up the same way, then asserts with QVERIFY that a tightest group exists and compares its setting string_view, converted through QString::fromLatin1. It does this for four rows only. Because of that QVERIFY, the second test cannot express the cases where nothing limits the group.

The trouble is coverage, not behaviour I know to be wrong. The room rows cover many situations the setting rows never reach: an ancestor with the tighter memory.max, a group already over its limit, page cache counted as room, memory.high below an unlimited memory.max, memory.max below memory.high, and v1 memory+swap with the swap limit unlimited. Any of these could report a room from one file while naming another, and nothing would notice. Having both figures come from one run of tightestMemoryGroup is what I want pinned.

Rather than adding rows to the second test, I'll fold it into the first. The setup lines are identical, and a separate table would just repeat the file lists. I'll add a column for the setting to the room table and give every row a value. Rows with a limit name the file whose limit holds the room. Unlimited rows get an empty string: v2 "max" everywhere, the v1 huge number, and no limit files at all. Then I'll delete the second test's slots, data function and body. The test function compares the room as before. It then takes tightest->setting, or an empty string_view when there is no tightest group, and compares that as a QString. A null QString from an empty view should compare equal to an empty QString(""), since QString equality treats null and empty alike.

The expected names follow from the limits. "v2 ancestor tighter" names memory.max even though the ancestor's file holds it, because the name is of the setting, not the path. "v2 over its limit has no room" still names memory.max with Room(0); a zero room is held by something, unlike an unlimited one. "v2 memory.high is a limit" names memory.high. "The lower of memory.high and memory.max" names memory.max. "V1 memory and swap together, tighter" names memory.memsw.limit_in_bytes. When memsw is unlimited, it names memory.limit_in_bytes. Clean-cache rows name the limit they are measured against, and the cache only enlarges the room.

The old table had a row where memory.high sat on the ancestor under the group's larger memory.max. The merged table has the group's own memory.high instead, and the ancestor case only for memory.max. I should check whether that ancestor memory.high case still deserves its own row, or whether the ancestor rows already cover how ancestors are walked.

The merged test should pin the pairing: for every row, the room and the setting come out of one call and agree. It should also pin that "no limit" means both an absent room and no setting name. The production code probably needs no change, but if any new row fails on the setting, that is a real mismatch in tightestMemoryGroup worth fixing there.